Encoding a word made of many links run together, such as "http://a.example)http://b.example)…", takes time that grows with the square of the word's length. Each link's match starts inside the previous link's run of URL characters, and the link pattern reads that run to its end again every time. Such a word should be encoded in time close to linear, with exactly the same links, alternatives and captures as today. The syntax patterns come from the service, so this has to work for any pattern whose alternatives end this way. Patterns that cannot be handled should fall back to the current behaviour.

Today the encoder can already derive a variant of a syntax pattern without the description group, through withoutClosingGroup, which reads the pattern text itself. Nothing, though, lets it skip a run it has already read. In the bundled single_word_markup pattern, the URL alternatives end in a run like "[^\s\[\]]+" followed by the description. Every later link in a chained word begins inside that run and reads it again to the same place where the earlier one stopped. That repeated reading is where the quadratic cost comes from.

I want a second pattern, the "heads", in which every run that closes an alternative is cut down to its first character and the description is dropped. From any starting place it then matches where the whole pattern does, with the same alternative and captures, except that the capture groups holding a run end early. I also return, for each capture group, which top-level alternative's closing run it holds, so the encoder knows which groups to stretch to the earlier token's end. Rewriting the pattern text follows the same approach as withoutClosingGroup and lets the engine keep every other detail of matching. Re-implementing the matching by hand, or capping the run length, would drift from the service's patterns.

The reading has to be conservative, because a wrong cut changes which links are found. I count only an item that matches exactly one character as the start of a run: an escape from dDsSwWhHvV, a character class, or ".". It must be followed by a greedy or possessive "+" (not "+?"), then optionally the description group. After that only closing parentheses of plain groups may follow, with no bars inside those groups and no quantifier after them, ending at a top-level bar or the pattern's end. The reading gives up on \Q, \G, \K, \g, \k and numeric back-references, on branch-reset "(?|", on any opening that groupOpening rejects, on unbalanced parentheses, and on the description appearing anywhere other than right after a run. It also returns nothing when no run qualifies, so the caller keeps the whole pattern. Capture numbering has to match the engine's: a bare "(" or a named group counts, while other "(?" openings do not. "\c" consumes three characters. The top-level alternative counter only advances on bars outside every group.

Alongside this, the header declares RunHeads and the function. The encoder gains a LinkRun record per alternative, holding the engine, group, match start, first character end, a lazily asked run end and the token end, plus a LinkScan helper. I still need to look at how addLink wires these together and whether the lazy run-end query covers every path.

Tests should pin down the cut pattern and runAlternative for a table of cases. That table includes the bundled-style URL pattern, possessive "\S++", a named group, and runs inside non-capturing groups. It should also cover every rejection: "+?", "*", "{1,}", a quantified group, a bar inside the group, a lookahead, "\X", something after the description, the description elsewhere, "\1", "\G", "\K", "(?|", "(?i)" and "\Q…\E". A randomized test should match the whole and heads patterns from many positions in generated link text. It should check that start, alternative and captures agree, apart from the shortened run groups.